Every SSH request today builds a fresh connection. That includes a single download, a single upload and a single command run: each one does a full handshake and authentication, then closes the link. When several requests go to the same host one after another, this is slow and piles up sessions on the host. What I want is for a download, once it succeeds, to leave its connection open so the next request to that host can use it. Uploads and command runs should share the same pool. If the host has already closed a kept connection, the next request should quietly open a new one instead of failing.

Right now `ssh_download` calls `open_ssh_session` itself, hands that session to a `LinkWatchdog`, and opens an SFTP channel over it with `open_sftp`. Every call after that reaches the channel through `sftp->get()`. The session is owned locally, so it closes on every exit path, including a successful one. Nothing outlives the call, which means each download pays for a full connect and authentication.

I plan to add a `ConnectionSource` parameter. The download will get its session and SFTP channel together from `open_sftp_from(source, target, credentials, keys)`. What comes back holds a `lease` on the session and an owned `sftp`. The watchdog watches `connection->lease.get()`. I'll bind a local `OwnedSftp& sftp` to the channel, so the remaining calls change only from `sftp->get()` to `sftp.get()`. The stat, the open, the failure reporting and the canonical path are otherwise untouched.

The lease should go back to the warm set only when the transfer has fully finished. That means calling `keep_warm()` right before returning the response. Every early return, whether it's a directory, a failed open, a failed copy or a failed install, then still drops the connection the same way it does today. A link that was half used or that stalled never gets handed to a later request. I prefer this over pooling inside `open_ssh_session`. The caller is the only one who knows the work succeeded, and a pool that kept every session would recycle broken ones.

`ssh_upload` and `ssh_exec` need the same parameter and the same handling so all three share one source. In the upload, the local `source` from `open_source` collides with the new parameter name, so it gets renamed. The callers of these functions also need to be checked so they pass a `ConnectionSource`. A test should pin down several things. Two exec calls through one source should still run in separate processes. An upload followed by a download should leave exactly one idle connection and one server session. After the host ends its sessions, the next request should still succeed on a new connection. Finally, `end_all` should empty the pool and the server's session count should fall to zero.